The long spelling of the name option does not work. `-n X` sets the name, but `--name X` and `--name=X` never reach the program, because GTK takes `--name` for itself during its own start-up. As a result, the name is silently lost. A bare `--name` may also bring GTK messages into the output instead of our usage text. All three spellings should give the same result as `-n`, including the notice when an over-long name is cut. A `--name` with no value should be refused with the usual usage text. No `Gtk-` message should appear in any of these cases.

Today the words of the command line go to the toolkit first, and the program's wxCmdLineParser only reads what is left. GTK removes `--name`, `--name=...` and the word after `--name` for the windows' class before we parse. So `--name X /books/a` reaches our parser with only the path, and the name quietly disappears. A trailing bare `--name` is probably handled by GTK too, which can print a `Gtk-` line and keep our own refusal from showing. Patching the parser cannot help, because the words are already gone by the time it runs. The only place to act is on the words before the toolkit sees them.

I will add a pure function that takes the argument vector, with the program path first, and rewrites every long form into the short option. Both `--name X` and `--name=X` become the single word `-n=X`. GTK leaves that word alone, and the parser reads it as `-n X`. I join the name into one word rather than emitting `-n` followed by `X`. That way a name such as `--class` cannot look like a separate option, and a name that is literally `--name` cannot be taken by GTK. A bare `--name` at the end becomes `-n`, which the parser already refuses with usage. The walk must read the words the way the parser does. The word after a separate `-n` is its value and is copied untouched. At `--` the walk stops, and everything after it is copied unchanged. Look-alikes such as `--names` or `-name`, and other options such as `--display=:1`, stay exactly as they are. Keeping this as a plain function means it can be tested without GTK. The code that hands argv to the toolkit will then need to call it, and that wiring still needs a look.

For tests, a table will pin these rewrites down, including the empty input. The existing command-line table will run its words through the same function, so it covers `--name` without a value, `--name=` giving an empty name, and `--` protecting later words. The startup tests will add bare `--name` to the bad-command-line cases and check that no `Gtk-` output appears. They will also check, for `-n`, `--name` and `--name=`, that a 27-character name produces the notice that its first 26 are used, and that the program exits cleanly on SIGTERM.